The test checking that two readings produce a fall-of-potential section followed by its analysis compares the whole analysis text against one long literal. Any change to a line that has nothing to do with the two-reading case breaks it. That includes the wording of the deviation lines, the tolerance, the model lines, or the order of the μ/ξ/P_T lines. The test should keep pinning down what it is about: the header, the E2 distance, the 62% line saying no reading reaches it, the R1 at 20% value, and the closing rule. It should stop freezing every other line of the analysis.

Right now the test takes the report text after the fall-of-potential section and compares it byte for byte with AnalysisHeader followed by twenty hard-coded lines. The last of those lines is a rule of dashes, and every line ends in CRLF. That covers the title's intent, but it also fixes the exact wording of lines like "Deviation at 52%", "P_T/C" and "R true by the model". Other tests already judge those lines. This one fails whenever any of them is reworded, so a wording change has to be edited into several places.

My plan is to split the remainder on "\r\n" into a QStringList, skipping empty parts. Then I assert a count of 21 (the header plus the twenty lines), so a dropped or added line still shows up. After that I check only the lines that carry this test's meaning. The front entry plus "\r\n" must equal AnalysisHeader. Index 1 is the E2 distance of 100.0 feet. Index 4 is the 62% line with its "no reading beyond 62% of E2" reason. Index 11 is R1 at 20% reading 7.500 Ohms at 20.0 feet. The back entry is a QString of 55 '-' characters. I choose direct index checks over searching by prefix. Searching would hide a reordering, and the order of lines is part of what the report promises. Checking a handful of lines also seems better than rebuilding the full expected text from helpers, because that would only move the brittleness somewhere else.

There are some edge cases. If AnalysisHeader itself spans more than one CRLF line, comparing the front entry would fail, so I need to confirm it is a single line ending in CRLF. SkipEmptyParts drops the empty string after the final CRLF. It would also merge away any blank line the analysis relies on, but the count of 21 still pins the number of lines that are not blank. The check on the specified prefix stays exactly as it is. The CRLF line endings are still enforced by the split, since splitting on something else would change the count.